The test rig can only build the application by calling its constructor directly on a hand-opened database and in-memory settings, which skips the program's real ordered start-up. Tests need a way to start the app exactly as the program does, so start-up behaviour is covered.

Today AppRig opens a database, then constructs app::App itself from services(), the database, settings and default StartOptions. That path never goes through app::new_app, which the program entry calls with a host context, start options and services. So anything the real start-up does on top of the constructor is never exercised by these tests. The first-frame setup and the window steps in frame_logic are probably the parts that matter most. I keep the existing direct construction for tests that want it. Next to it I add a launch helper that takes settings and StartOptions.

new_app reads its settings from disk, not from an argument, so launch saves the given settings to the settings file first. I use EXPECT_TRUE there, so a failed save is reported but the launch still goes ahead. Then it calls new_app with the rig's ctx and services(). It asserts success and prints the error string so a failure is easy to read, and stores the result in app. This needs the startup header. Tests should check that a launched app comes up, that its settings match what was written, and that its frames run.